Listing an archive goes wrong when the entries declare very large sizes. Zip64 lets each entry claim up to 2^63 - 1 bytes, and the Length and Packed totals at the foot of the listing are signed 64-bit sums, so they can overflow and print nonsense. Scripts read that total line, so it has to be exact for any archive the reader accepts. Listing also runs the same tagging step as a real job, which does work the listing never uses. Listing should select only the entries that match the filter.

Today TForm1::List opens the archive and calls TagSelected, the same step a job uses. It then walks the tagged items and adds GetUncompressedSize and GetCompressedSize into int64_t length and packed. The header code now accepts Zip64 values up to 2^63 - 1 per field, and a directory can hold a huge number of entries. Two large entries are already enough to overflow those sums, which is undefined behaviour and gives a garbage total line.

I'll keep the totals in an unsigned __int128. Up to 2^31 entries of at most 2^63 - 1 bytes each fit in it with room to spare. I could clamp or saturate at the int64 limit instead, but the line exists for scripts and should be exact, not capped. std::to_string has no overload for __int128, so I need a small loop that builds the decimal digits, handling zero so an empty selection still prints "0". Each term goes through std::max with 0 before the unsigned cast. That way a negative size, however it arises, cannot wrap the unsigned total. The per-entry columns keep printing the raw std::to_string values, and the entry count stays int64_t.

For the selection I'll call ClearTags and then TagItems(FFilter) directly, rather than TagSelected. A listing reports no progress, so it needs none of the totals TagSelected probably keeps for a job. Those totals probably sum the same sizes and could run into the same overflow. I still need to confirm that TagSelected does nothing else List relies on. ReportMissingEntries runs after the listing, so it should still see the filter's tags.

A test should list an archive with at least two Zip64 entries whose declared sizes add up to more than 2^63 - 1. It should check the exact digits of both totals and the "entries" count. An empty or fully filtered listing should still show zero totals.